Today a SIGTERM sent to the program only wakes the event loop and asks the main window to close. If the program is stuck somewhere its event loop never runs, it never reads the request, and repeated SIGTERMs do nothing. The same happens if it keeps running after a request has already ended every loop. A user or service manager can then only stop it with SIGKILL. What is wanted: a second terminate request, arriving a few seconds after an earlier one the program failed to act on, should end the program at once with a short message on stderr.

At present the SIGTERM handler, OnTerminate, only writes a byte to the g_wake pipe. The event loop reads it later and calls AskMainWindowToClose. That function either asks the main window to close or, when a modal box is up or there is no window, ends every loop with AfxPostQuitMessage and QCoreApplication::exit. All of this depends on the program returning to its loop. If it is stuck in a long computation, a blocking call or a deadlock, the byte sits unread, and every further SIGTERM just adds another one. The same applies once the loops have been ended but the program does not finish tearing down.

My plan is to keep two timestamps as volatile sig_atomic_t values. g_unreadSince records when a request arrived that the loop has not taken yet. g_endingSince records when a request ended every loop. I use CLOCK_MONOTONIC, since clock_gettime is async-signal-safe, and add 1 so that 0 can keep meaning "none". In the handler, g_endingSince takes precedence, because once the loops are ended there is nothing left to read. If the recorded time is kStuckSeconds (3) or more in the past, the handler writes a fixed message to stderr with write, resets SIGTERM to SIG_DFL and raises it. The signal is blocked while the handler runs, so the default action is delivered as the handler returns. I pick this over calling _exit because the parent then sees death by SIGTERM. Otherwise the handler records g_unreadSince only if it is still unset, so repeated signals do not keep pushing the deadline back, and then wakes the loop as before.

AskMainWindowToClose clears g_unreadSince, since the request is now taken. It sets g_endingSince only on the path that ends all loops, and only once. A normal close request does not start the ending clock, because the user may legitimately be answering a save prompt. I also expose IsProgramEnding so that other code can skip work once the loops are ended. Which callers should use it still needs a look.

A test should check the following. A single SIGTERM to a responsive program still closes it the normal way. A second SIGTERM within 3 seconds of an unread one does not kill the program. A second SIGTERM 3 or more seconds later kills it by SIGTERM and prints the message. The same holds after the end-all-loops path has run.